The test helper that builds example configurations copies, by hand, what the tree file reader does: it creates sections and nodes, greys inactive trees, walks sub-menus and fills in defaults. Tests built on it therefore check a model that the editor never actually produces, and the copy silently drifts whenever the reader changes. I want example and maximal configurations for model, flow and window tests to come out of the same loading path the editor uses for a real tree file. Test failures should then point at real behaviour, not at a stale imitation.

Right now `build` clears `c.sections` and `c.nodes` and creates five `A1`…`A5` sections, each with lib "Tree i" and rep2 "2". It adds a node per tree, greys trees past `ctx.Nb_arbre` and expands the others. For trees with given values it copies them in and calls `loadMenu`. That helper recurses through `men` actions up to depth 3, creates placeholder key nodes under an `M` parent when a menu is missing or already loaded, computes key texts and images through `action::keyNodeText` and `action::imageFor`, and tracks `maxNumMenu`. At the end it defaults `langue` to "1". Every one of those rules belongs to the reader, `ChargementArbres`, and is repeated here. Any change in the reader (node text format, colour, depth limit, defaults) goes unnoticed by tests that use this builder.

The cleanest fix is to stop imitating the reader and feed it a file. I'll turn the `trees` and `menus` maps into file text: a `[name]` header, then `key=value` lines with CRLF endings, using `treeKeyNames()` and `menuKeyNames()` for the key order and `fileValue()` for each value so that escaping matches what the writer produces. I'll encode the text with `platform::encodeAnsi`, write it into a `QTemporaryDir`, and hand the path to `ChargementArbres` with the context. I could also build a `Configuration` and serialise it with `treeFileBytes`, but that still needs a hand-built model to start from, which is exactly what I want gone. Writing the text directly keeps the inputs as plain lists, as the callers already pass them.

There are some edge cases. When a tree has no entry, I still write lib "Tree i", empty ann1 and ann2, and rep2 "2", so all five sections exist as before. Inactive trees past `Nb_arbre` now have their given values written too. Whether they get greyed and left unloaded is up to the reader, which is the point, but I should check that no test relied on the old skip. Empty values produce `key=` lines, and the loop indexes `keys[i]`, so a caller must never pass more values than there are key names. Every current caller stays within that. The temporary directory has to outlive the load, which it does because `ChargementArbres` runs before the function returns. A write failure can't use gtest asserts cleanly in an inline header helper, so I'll just `std::abort()`. `c.actionTypes` still gets set from `makeActionTypes(ctx.translation)` before the load, in case the reader uses it for key texts.

The includes follow from this. `model/action_value.h` is no longer needed here. `model/tree_file.h`, `platform/codepage.h`, `QFile`, `QTemporaryDir` and `<cstdlib>` come in. The header comment should describe the file's role more generally, no longer as a hand-built imitation of the reader.

In `maximalTrees`, the nine-element tree list reads better as one pipe-joined string split on `|`, holding the same values: lib, 10, 11, 2, "1;2", the root menu name, std, "ann;12;;", "trf;300".

For tests, the flow layout cases now open the maximal configuration through a shared fixture (`plan_test::maximal`), so they exercise the real loader too. I still need to check every test that compared node texts, colours or expansion against the old hand-built output. If one now fails, it has found a real difference between the imitation and the reader. A useful pin is that each menu yields one box and each key with an action one arrow on the maximal trees, which catches both loader and layout regressions.